Excel saves "Unicode Text" as UTF-16LE with a byte-order mark and tabs between fields. The tool cannot read such a file today: it works on UTF-8 and single-byte encodings, so the header and the named columns are not found. It should recognise the mark when no encoding is given, add the dewpoint column as usual, and write the result back as UTF-16LE with its mark. Every other byte must come out unchanged, including characters beyond the BMP and stray lone surrogates, so the file still opens in Excel.

The conversions here, such as `FromUtf8` with an `Encoding`, work on whole strings. The reader, however, fills its buffer a block at a time, and the writer flushes whenever its buffer is full. A UTF-16LE file can break at any byte boundary: the middle of a code unit, or between the high and low halves of a surrogate pair. So I need converters that carry incomplete input in a `rest` string from one call to the next, and put out only what is complete.

I convert UTF-16LE to UTF-8 as the reader fills its buffer, and convert back when the writer flushes. Header search, delimiter detection and column lookup then keep running on UTF-8 as they do now. I could add UTF-16 as another `Encoding` instead, but every piece of the pipeline would then have to deal with two-byte units, and the whole-string helpers cannot handle a character split across blocks.

The requirement to keep every byte decides how surrogates are handled. A high surrogate that is not followed by a low one, and a low surrogate on its own, each become a three-byte sequence and are not replaced. The reverse direction turns those sequences back into the same code unit. When a high surrogate is the last complete unit of a piece, I hold it back unless this is the final piece, because its partner may arrive next. At the real end it goes out alone. A single odd byte at the end stays in `rest`, and the reader probably needs to treat that as a read error (EILSEQ). I write the four-byte case myself for code points at 0x10000 and above; it is unclear to me whether `AppendUtf8` covers them. In the other direction, a UTF-8 sequence cut off at the end of a piece waits in `rest`.

Elsewhere, the reader needs to decode the bytes it already holds once it has seen the mark. The writer must encode on `Flush` and stop sending oversized writes straight to the file. A test should feed a sample through in pieces of every size from one byte upward, in both directions. The sample should hold the mark, a character beyond the BMP, a lone high surrogate and a lone low one. The test checks that `rest` ends up empty and that the bytes come back identical. A trailing odd byte should remain in `rest`.